Connection addresses break as soon as the server is given as an IPv6 address. A host such as ::1 is written into the connection URL and the displayed server name without brackets, so a port that follows it cannot be told apart from the address. Reading a URL like postgresql://[::1]:5433/db back fails as well. IPv6 hosts should round-trip through the URL and show as [::1]:5433. Separately, wherever a connection URL is shown to the user or logged, any password it holds should be masked, whether it sits in the user information or in a password= setting.

Today `ServerAddress::serverName` and `ServerAddress::url` paste `host` straight into the text, followed by `:port` when a port is set. For an IPv6 host that gives something like ::1:5433, which is ambiguous. On the parsing side, the host part of the pattern in `parseServerAddress` is `[^/?#:]*`. It stops at the first colon, so an IPv6 literal either fails to match or has most of the address mistaken for a port, and `portNumber` then rejects it. So the fault is on both sides: we never write the brackets URLs require for such hosts, and we never read them.

For writing, I want one small helper that both places call. It brackets a host when it contains a colon and does not start with a slash. The slash check matters because a host starting with '/' is a socket folder. `url()` already leaves a socket folder out of the authority, but `serverName` prints it, and a path with a colon in it must not get brackets. An empty host still becomes localhost in `serverName`, as before.

For reading, I extend the host alternative. It accepts either a bracketed literal made of hex digits, colons and dots, or the old unbracketed form, which now also excludes '[' and ']' so a stray bracket cannot slip into a plain hostname. After decoding, I strip the surrounding brackets so `host` holds the bare address and the URL round-trips. I keep the bracket class narrow rather than allowing anything between brackets, so garbage still fails the match. An empty "[]" matches and yields an empty host, which then behaves like no host at all.

Masking the password needs a standalone function that works on raw text, even text that does not parse. A password may contain unencoded '@', '/' or '?', so the user information has to end at the last '@', not the first. I take the first ':' after the scheme and blank out everything up to that last '@' with ****. If there is no scheme I start from 0. This can over-mask, for example when the query itself holds an '@' after a port colon. Showing too much is the worse failure, so I accept that. A password= setting in the query, matched case-insensitively after '?' or '&', is masked as well.

Tests should pin down the following. serverName and url for ::1 with and without a port give bracketed output. Parsing postgresql://[::1]:5433/db gives host ::1 and port 5433. A hostname containing a bracket is rejected. A socket-folder host is unchanged. For masking: a password containing '@' is fully hidden, a password=… query value is hidden, and a URL with no password comes back unchanged. The callers that display or log URLs still need a look to route them through the masking.